SELECT ... INTO behaves differently from SQL Server in two ways. A #table created inside a stored procedure or a dynamic exec(...) batch should be dropped when that call ends, but currently it outlives the call. Second, SELECT INTO a table variable (@t) should be rejected with SQL Server's syntax error, "Incorrect syntax near '@t'." Matching SQL Server matters so that scripts written for it run and fail the same way here.

Today a procedure like P, which does select ... into #x and then counts it, runs once and returns "2". But #x probably survives into the caller's session. So a second exec P would probably fail because #x already exists, and object_id('#x') afterwards is not NULL. SQL Server scopes a #table to the module that created it, whether a procedure or an exec('...') string. The fix is to record the #tables created inside each call scope and drop them when that scope exits. The drop must happen even if the call ends early, though I still need to check how errors unwind here. Dropping them at session end is not enough, because the repeated exec P has to work within one session.

Separately, the INTO target parser probably accepts an @variable name, or fails with some other message. It should reject it with the exact SQL Server text. Tests should pin down several cases: "exec P; exec P" returns "2", object_id('#x') and object_id('#d') are NULL after the calls, and the @t error text matches exactly.